The frame timing lives on Game itself, apart from the interface state that displays it: the frame overlay and its visibility sit in the UI object. The timing should be kept with the overlay it feeds, so that the frame's times and pacing belong with that interface state.

Today Game owns a FrameTiming member alongside WindowedPlace, and includes its header. timeFrame starts each frame on it and hands its times to ui.frameOverlay.record. update and render wrap their work in CpuTimers writing into its times, the poll time is stored there, present waits on its pacer, and applyPacing sets the pacer's rate from options.maxFps. So the overlay lives in ui while the numbers it shows live on Game. I will move the member into the UI class, next to frameOverlay, with a comment saying it holds the times the overlay shows and the pace that ends each frame. I am moving the member, not just passing a reference to it, because it then sits with the overlay and no second owner is left.

Every use then goes through ui.frameTiming. That covers times(), timeFrame, update, render, present and applyPacing. The FrameTiming include moves from the Game header to the UI header. Other users of Game::times() probably need no change, since the accessor keeps its signature. I should still check elsewhere for direct uses of Game's frameTiming. Behaviour should stay the same. A test should pin down that times() still returns the update, poll and render times of the current frame, and that the max-FPS rate still reaches the pacer.